The Qt dialog sources are laid out inconsistently. Some lines run well past a comfortable width. Short member functions such as `progres::Close`, `SetText` and the `langText` helpers are squeezed onto one line. `switch` cases put the label and the `return` together. Include lists are not always alphabetical, and stray double blank lines remain. This makes the files hard to read side by side and creates noisy diffs whenever someone runs the formatter. I want the sources brought to one consistent layout: narrower lines, one statement per line in function bodies and cases, and sorted includes. Nothing the program does should change.

In this file, `progres`, several things sit on one long line. The constructor builds the `pictures` array of `QStyle::StandardPixmap` values and fills `icons_` with 24×24 pixmaps in a loop. `centredOver` returns the centred point, and the setters and `Close`, `labelText`, `showIcon` and `langText` are one-liners. All of this is correct. The problem is purely presentation: the lines exceed the width we want, and one-line bodies are harder to read and to step through in a debugger.

The same pattern repeats across the dialogs. Examples are `grphcolor::langText`, the `toolbarIcon` switch, `dcomment`'s constructor initialiser list, and the tray-icon array in `TabForm5`. So this is best handled as one sweep under a single set of formatting rules, not as hand edits to a single file. The likely cause is that the formatter settings never matched the agreed style.

The alternatives are to leave the short functions inline and only wrap long lines, or to hand-tune each file. Either would leave the codebase half-consistent. Reformatting only what I happen to touch would keep producing mixed diffs later. Applying the rules uniformly means a future formatter run is a no-op. In `progres` that means:
- breaking the `pictures` initialiser across three lines;
- putting the loop body on its own line;
- splitting the two coordinates of `centredOver`'s returned point;
- expanding every one-line member function into a braced body.

Elsewhere the same rules put each `case` on its own line before its `return`, and put each member initialiser on its own line. They also move `storedtextbox.h` after `settingsstate.h` to keep includes sorted, and drop doubled blank lines.

Care points follow. Reordering includes must not change meaning, so I have to check that none of the touched headers depends on include order. I should also check that the `pictures` array keeps its five entries in the same order, because `icons_` is indexed by position. The `case 123`/`case 124` fall-through in `toolbarIcon` must still share one `return`.

No behavioural test is needed. The build should succeed and the existing tests should pass unchanged. A formatter check should report no differences, and a second formatter run should change nothing.